The Python bindings for optimize_matings, mate_suitability and optimum_contributions accept the sires and dams only as group numbers. To mate a chosen set of animals, a user first has to put them into a group of their own. The session core and the R side now take either a group number or a list of individual IDs. Python should accept the same two forms for both arguments, so users can pass IDs directly and get the same behaviour from either language.

At present each of the three Python lambdas types sireGroup and damGroup as plain int. optimize_matings copies them into MatingRequest, mate_suitability passes them straight to Session::MateSuitability, and optimum_contributions builds a ContributionRequest. Those request fields and MateSuitability's parameters are now MateSet, a std::variant of an int and a vector of strings. An int still converts into the variant, so the old code probably still compiles, but the ID-list form can never reach it from Python. That is the gap to close.

The simplest fix is to type the lambda parameters as MateSet and let pybind11 convert them. Its variant caster tries each alternative in turn, so a Python int becomes the group number and a list of strings becomes the IDs. That saves writing a helper like the R side's MateSetOf. It does need pybind11/stl.h included in this file, which I still need to check. Where a lambda stores the value in a request, I take MateSet by value and move it in. mate_suitability only forwards to the session, so const references are enough there. Argument names and defaults in the .def calls stay as they are, so keyword callers are not affected.

The edge cases are resolved in the session, not here: an empty list, an ID listed twice, and a group that does not exist are all refused with messages. Tests should cover both forms for each of the three methods. They should check that an integer group still works, that an ID list gives the same result as the equivalent group, and that an empty or duplicated list raises an error with the session's message. If the Python type stubs or docstrings describe these parameters as int, they need updating too.